The driver tests, and the runner and benchmarks around them, call tdb_exec_row, tdb_exec_table and tdb_exec_db with bare numbers: 13 for an equal read, 14 for a locked one, 37 for a delayed one, 3 for change_order, 8 for nr_rows. A reader has to know the action code table by heart to follow a test, and comments such as "// change_order" are the only hint. Each of these calls should name the action it performs, using the names the driver core already uses in its own classification code. Test behaviour must stay exactly the same.

Today this test file drives the cursor through numeric action codes. The session test reads with 13, then checks tdb_errno 111 for a missing key, then reads again with 13 and a flag of 4. It calls tdb_exec_table with 3 (change_order) and 8 (nr_rows of company 0). LockedReadsKeepTheRow mixes 14, 37 and 13 and checks cs->dlock and CS_LOCKED after each call. The numbers decide what the test asserts, because only the locked and delayed codes take a delayed lock. Yet nothing at the call site says which code is which.

The driver core now spells these codes as named constants in is_positioning, is_relative, takes_dlock and buffered_write: DB_EQ, DB_EQ_LOCKED, DB_EQ_DELAYED, DB_CURR, DB_DELETE, DB_INSERT_51, and so on. The runner and benchmarks move to TBL_CHANGE_ORDER, TBL_LOCK_TABLE, TBL_CLEAR_TABLE and TRN_COMMIT_TRANS. Leaving this file on raw integers would make it the odd one out. It would also hide the link between what the test asserts and the takes_dlock ranges in the core. So every literal here should use the same names: 13 becomes DB_EQ, 14 DB_EQ_LOCKED, 37 DB_EQ_DELAYED, 3 TBL_CHANGE_ORDER, 8 TBL_NR_ROWS. That includes the helper tdb_start_drivers_for_table_test.

I could add a local enum or a few test helpers such as read_eq(c). That would create a second copy of the code table that might drift from the real one, so I'd rather use the shared constants directly. The mapping has to be exact. The core's ranges imply DB_EQ_LOCKED is 14, the top of the DB_GT..DB_EQ_LOCKED range, and DB_EQ_DELAYED is 37, the top of DB_GT_DELAYED..DB_EQ_DELAYED. DB_EQ is one below DB_EQ_LOCKED, matching "even codes are locked". The test's own comments confirm that 3 is change_order and 8 is nr_rows. I'll still check the header values before relying on this, since a wrong constant would quietly change which read is tested. Mixing up DB_EQ and DB_EQ_LOCKED, for example, would break the CS_LOCKED checks.

The other arguments stay as literals: the flag 4, the company numbers -1 and 1000, the error numbers 111, 519 and 103, and the arg values 1, 7 and 0. No names for them appear alongside the action constants, and inventing some is out of scope. Where a call already has a comment naming the action, such as "// change_order", I'll keep the comment for now even though it becomes redundant. The "// the same key" and "// ids go on rising" comments say more than the code name, so they stay.

The header that defines these constants has to be reachable from this file. That probably means an include, unless the existing driver header already exports them, which I need to confirm. The runner still has `update(23)`, which probably passes the code on. That is another file's business, but worth a look later for consistency.

No new test is needed, because the behaviour must not change. The existing expectations are the check: return codes 13 through 25 in session, 11 through 20 in LockedReadsKeepTheRow, the dlock counts 1, 1, 2, 0, 3, and plen 66 and 72. They should all pass unchanged. If any test starts failing after the rename, a constant was mapped to the wrong value.